The tree search header still speaks of the log tree's node type as QLFolder and takes it from model/QLFolder.h. That name is unclear and does not match the rest of the code, which calls these things nodes. The view is also moving from CQuillonView and CQuillonDoc to LogView and LogDocument. The search declarations should use the model's node type under its current name, LogNode from model/LogNode.h, so that the header, its implementation, the view and the tests all say the same thing. Search behaviour must not change in any way.

Today this header includes model/QLFolder.h. Many declarations in it take, hold or return QLFolder. That covers NodeTester::Matches, the currentItem and lastMatchBefore pointers in SearchState, both NodeMatches overloads, Walk, Visit, both Find overloads, FindNext, FindPrevious, both AllMatches overloads and IsShownBelow. The node class is now LogNode and lives in model/LogNode.h, so the header no longer names a real type.

The cause is a rename of the model class. The simplest thing the code suggests is a `using QLFolder = LogNode;` alias somewhere, which would let this header stay as it is. I would rather not do that. The point of the rename is that the old name goes away. An alias would keep two names for one type in the search API, and readers of FindLatestEvent or the tests would meet both. So I replace the include and every QLFolder in the signatures with LogNode. This is a pure type substitution, and no logic is touched.

The header holds more than the function signatures. SearchState stores raw const pointers to nodes, so currentItem and lastMatchBefore change type too. The comments about keeping currentItem valid and about IsShownBelow comparing addresses only stay true unchanged. IsShownBelow still compares addresses and never dereferences a node that may have been destroyed, so nothing about the stale-pointer reasoning shifts. The FindPreviousResult enum, SearchOptions and the rest of the file are unaffected.

The matching implementation file has to follow. The NodeTester::Matches definition, the NodeMatches overloads, and the helpers in the anonymous namespace all change. Those helpers include Matched, TestAtOnce::Offer, the Entry struct's node pointer, and Batch's matchIn_ array and its TestChunk and Result return types. Beyond that, the view that calls Find, FindNext and FindPrevious has to spell LogNode. That covers EventSeconds, FindLatestEvent, KeyOf and NodeOf, and the calls to LogNode::ParseDate and ParseTime. The view itself is becoming LogView over LogDocument, with its connect calls pointing at &LogView::SearchFromFindBar. The tree search tests change their Nodes alias and loop variables as well. quillon-cli's --find path calls AllMatches and probably names the node type somewhere, so it still needs a look. Any other user of model/QLFolder.h needs a look too, since the include path itself changes.

Edge cases are few because the behaviour is identical. The one thing to watch is overload resolution. Find has a bool keysOnly form and a SearchOptions form, and AllMatches has the same pair, so both members of each pair must change together. If only one changed, a caller could silently pick the other or fail to compile. Likewise both NodeMatches overloads change, because the three-argument one forwards to the four-argument one with a scratch buffer.

For tests, the existing tree search tests are what pin this down once they compile against LogNode. KeysOnlyTestsCaptionsAndOtherwiseDetailTextsToo checks the captions-versus-detail split and the first match. LogLinesTooFindsTheGatewaysOwnWords checks log-line matching. Both should pass unchanged. So should the comparison between the node-by-node MatchesNodeByNode walk and the two-thread Find and Find Next order. If these tests still give the same results, the rename has not changed search order or matching.